The alert popups from the screen kit never get set up when the main window opens, so alerts cannot be shown reliably once the GUI is running. The alert machinery should be ready as soon as the main window and its window manager exist, so later code can raise alerts without doing any setup of its own.

Right now open_main_window initializes the main draw context, creates the gui_floating_window_mgr assigned to g_window_mgr, starts window 0 with wmgr_loop_none, and logs the window size. Nothing in that sequence prepares the radavi alert window controllers from the screen kit. So anything that tries to raise an alert probably finds them unprepared. The simplest fix is to call prep_gui_radavi_alerts from open_main_window. I include its header, core/GUI/screen_kit/radavi_alert_wc.h, next to the other GUI includes.

Ordering matters. The alert setup probably depends on the floating window manager and the started window, so the call goes right after wins.start_win and before the log line. Calling it lazily at the first alert would spread setup across every call site. Putting it in the one place the GUI comes up keeps it single. I still need to check that prep_gui_radavi_alerts does nothing harmful if the main window is ever reopened. A test should open the main window and then raise an alert, and confirm the alert appears without any extra setup.